The UI sources don't follow one formatting style. In places include lists are out of alphabetical order. Trailing comments sit two or three spaces after the code. Closing namespace comments carry two spaces. Short lambdas and constructors are wrapped in whatever way the last editor liked. I'd like the ui files brought into line with a single consistent style, with no change in behaviour, so future changes produce clean, reviewable diffs instead of whitespace noise.

The program entry file and the session sources work correctly. The trouble is only layout. In the main file, QElapsedTimer sits out of order among the Qt includes. The comment on exit_now and the comment after window.repaint() use three spaces before the slashes. The anonymous namespace closes with two spaces before the comment. The tick lambda in measure_startup is spread over three lines even though it fits on one continuation line. The session files have the same drift: padded trailing comments, two-space namespace closers, an empty constructor body on separate lines, a class brace on the same line as the class name, and a comparison lambda that runs long.

I want one rule applied mechanically, not hand edits. That rule is a single space before trailing comments and namespace closers, sorted includes, and empty bodies collapsed to {}. Each file should come out as the formatter leaves it. I won't fix only the lines that bother me, because a partial fix invites the same inconsistency back. Where a rule depends on line length, such as folding the tick lambda or splitting the compare_results lambda, I accept whichever break the column limit produces. I also move the Session class brace onto its own line, even though structs elsewhere keep theirs inline, since that is how the style treats classes.

Nothing here may alter tokens. Comments stay word for word, and the order of includes cannot matter for these Qt headers. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no edits, and that is what will keep the files clean.